The play mode's session is wired directly to SDL, OpenGL, ImGui's back ends, fontconfig and, when it is built in, the PNG renderer. Any program that includes the session, and any build of it, pulls in all of those libraries. The headless run path has the same problem with PNG and video. The window system and the picture library should sit behind their own interfaces. That way play opens a window only through the window layer, and it loads the renderer only when --frames or --screenshot asks for PNG output.

The session header now declares PlayWindow itself. It holds a raw SDL_Window pointer and the GL context as a void pointer, and open(vsync, error) calls SDL_Init, creates a 3.2 core context and sets up ImGui. The source file includes SDL, SDL_opengl, the ImGui SDL and OpenGL3 back ends and fontconfig. It finds the monospace font through fontconfig and reads keys with SDL_GetKeyboardState. It also includes png_renderer.h behind SIMHOST_HAVE_PNG. The session therefore depends on the window system and, conditionally, on PNG. lastTick is an unsigned long long, probably from SDL's tick counter.

I want PlayWindow in its own header, play/play_window.h. runPlay should get it through a window backend lookup that can fail with a reason, and that reason still goes to err as the window error does now. The session receives a const RenderBackend pointer. It is null unless framesDir or screenshot is set. When that pointer cannot be loaded, runPlay reports the error and returns exitOutputFailed, so play without picture output never needs the renderer. lastTick becomes a double, so the session stops holding an SDL-specific tick type. The run outputs and the timeline follow the same pattern: Timeline::write takes the renderer explicitly, and prepare() loads the renderer only when pictures or video are asked for. I prefer passing a pointer over keeping the #if guards, because the guards make the build shape differ and hide which paths truly need the library.

The session code has to be checked so that it never uses renderer when it is null. The font and keyboard code have to move behind PlayWindow as well. Tests should cover three cases. A play without --frames or --screenshot runs with no renderer. Asking for frames when the renderer can't load fails with exitOutputFailed. A window that cannot open still prints its reason.